The common-dialogs tests never check how the dialogs are shown. Nothing confirms that the file and colour dialogs open as children of the owner window and block only that window. A regression to an application-modal or ownerless dialog would go unnoticed. I want the tests to require both things: the open dialog and the colour dialog have the owner as parent, and they are window-modal.

The test file, and the dialog sources around it, also drift from a single code layout. I want them brought into one consistent formatting, with no change in behaviour.

The tests drive each dialog through ModalWatch, which waits for the modal widget of a given type and runs a callback on it. In showOpenOffersTypesAndStartName, that callback records the caption, the starting name, the starting folder, the offered types and whether Open is enabled for a missing file. In showColor, it records the starting colour and a custom colour, then types a new HTML value. Neither callback looks at who owns the dialog or how modal it is. The FileDialog constructor hands its owner to QFileDialog as the parent. Whether modality is set to Qt::WindowModal there, and in the colour path, still needs a look before I rely on it. Either way, no test holds that in place today.

The cheapest place to check this is inside the existing callbacks. There the dialog is live, and parentWidget() and windowModality() can be read directly. In each of the two tests I add a boolean that starts false. The callback sets it to true only when the parent is the test's owner widget and the modality is exactly Qt::WindowModal. m_owner is dereferenced with &*, so it is probably an optional or smart-pointer holder, and the comparison needs the raw widget address. After the Show call returns, I assert the flag. Because it starts false, a dialog that never appears also fails this check, not only one with the wrong settings.

I could write a separate test just for modality, but that means another dialog round-trip for each kind, with its own time-out. Folding the check into tests that already open and close the dialog costs nothing extra. I cover the open dialog and the colour dialog. The save, folder and printer paths are left for now. Save and folder probably share FileDialog with open, so they would likely follow it anyway.

One edge case is the comparison order. windowModality() must be read while the dialog is up, because some code only sets it just before exec. Reading it inside the callback handles that. The cancel-driven tests stay as they are: showOpenOffersTypesAndStartName rejects the dialog and still expects ShowOpen to return false. showColor accepts and still expects ShowColor(false) to return true along with the new colour.

The rest is layout. The file mixes styles, so I reformat it to one consistent layout:
- Namespace braces go on their own line.
- Switch cases in showBeforeInitRaises are split one statement per line.
- Trailing comments get a single space before the slashes.
- Many long QTest::newRow chains break after the row name, so their data fits within the column limit.
- Wrapped concatenations keep the operator at the end of the line.

The same pass applies to the other sources: the FileDialog constructor initialiser joins its signature line, the ModalWatch template header sits on one line, filetypelist gets the brace and operator changes, and the dialogs source gets the brace change. None of this touches behaviour, and the formatting should probably come from the project's formatter so it stays stable.

As for what the tests must pin down, the new assertions fix parent identity and window modality for the open and colour dialogs. Every existing comparison stays in force with the same expected values, so the reformatting can be shown to change nothing. The data rows keep their names and values exactly. Only their wrapping changes, so row-based results remain comparable.